The "for" loop head is parsed by two separate copies of the same code. One is in the bracketed structure syntax that ends with "endfor". The other is in statement code with a compound body. Any fix or extension to the loop head has to be made twice, and the two can drift apart. Both syntaxes should read the head through one shared path and behave the same.

Right now Block::parsestructure and Block::parsestatement each do the same work after the "for" keyword. They skip comments, read the name with namechars, and look for '='. If it is there, they build an IFor, take from, require "to" and take to. If not, they build an IForEach, require "in" and take the list. Only the body differs. The structure form closes the bracket and parses up to "endfor", while the statement form calls parsecompound. The structure version even needs a Block* body variable just to bridge the two branches. I will pull the head into one free function declared beside requireword and readname. It takes the enclosing block, adds the loop to it, and returns a reference to the loop's body. Each caller then fills that body in its own way.

Returning the body is better than passing a callback or a flag for the body style. It keeps the helper unaware of close, "endfor" and braces. The helper uses block.module and block.add in place of the member calls, so the loop is still appended before its expressions are parsed, just as it is today. Tests should pin down both head forms in both syntaxes, including comments between the name and '='. The "in" form also needs a check that it still fails when "in" is missing.